Unit edits in the view (placing, moving, deleting units, adding actions) cannot be undone or redone. Users want undo/redo for these edits. After an undo or redo, the view and property panels must not keep showing stale selection, picks or drags for units that have been replaced.

Right now the view changes the layer directly. EndUnitTracking moves a unit, AddAction appends an action, OnDeleteUnit calls DeleteUnitsByNo, and DropUnitClass adds a unit. None of these leaves anything to step back to. I plan to record the layer's state for the affected unit number just before each of these edits, using the app's edit history. The catch is what happens when the history puts units back. The unit objects are new, but the view still holds state tied to the old ones: pickActive and pickMode, the tracked unit number, the m_Selected flags, and whatever the panels are displaying.

So the view needs one call, made after undo or redo, that does four things. It cancels any pick or drag in progress. It clears the selection on every unit while walking the layer under a shared lock. It shows the restored unit in the panels. If that unit no longer exists, it sends unitShown, unitActionsChanged and unitPropertiesShown with -1 to clear the panels. I am keeping this in the view instead of the history, because only the view owns this state.

While I am here, I am rewording the unitShown comment to say that the first position is where the unit appears and the second is where it is now. Tests should check three cases: undoing a delete brings the unit back and shows it in the panels, undoing a placement clears the panels, and no pick or drag outlives an undo.